The configuration page's intercom and port lists do not match the combo boxes in the form views. The page builds its own lists with their own rules. It always lists named intercoms only, even when the user has turned on showing nameless intercoms. Its ports appear in a different text format, and it only looks at a fixed range of port numbers. Both lists should match what the form views offer: the same entries, the same order and the same labels. Nameless intercoms should appear, with an empty name, when that setting is on. While no database is open, each list should show only "None".

Right now `IntercomEntries` always starts with a "None" entry (data INT_MAX). It then walks intercoms 1 to `kIntercomCount - 1` through the document, keeping those whose `GetIntercomTexts` name is non-empty and labelling them with `GetIntercomName`. It never checks whether the database is open. `PortEntries` does check the database, and with it closed returns only "None". Otherwise it probes ports 1 to 1024 with `GetAlphaText(intercom, 0, port)` and labels each as the display name followed by the alpha in brackets. Neither list honours `ShowNamelessIntercoms`, and both duplicate logic the form views already have in `FillIntercomCombo` and `FillPortCombo`.

I'll route both lists through those fillers so there is one source of truth. A small helper does the shared work. It returns `{"None", INT_MAX}` when there is no database or it isn't open. Otherwise it runs the filler against `db->Database()` and copies each `Choice` into a `PrefListEntry`. The fillers supply their own top "None" row when called with `withAny` false, and on a database failure they leave that row alone, so the page degrades the same way. The intercom list needs the nameless flag, so `CDocumentPreferences` now takes a `const SharedSettings&` and reads `Snapshot().ShowNamelessIntercoms` on each call. That way a change to the setting shows up the next time the page asks. Every place that constructs `CDocumentPreferences` has to pass the settings and still needs a look. The interface comments in `IPreferenceTarget` should describe the new contents, including the "alpha - [display name]" port label.

The filler currently lists a nameless intercom under a model-given name. The page should show it with an empty name instead, so the filler, its header comment and its test change along with this. Tests for `CDocumentPreferences` should pin down three things. A closed or missing database gives exactly one "None" entry. Nameless intercoms appear with an empty name only when the setting is on. Port entries match `FillPortCombo` output in order and text.